The hostile-name extraction test checks for stray writes by snapshotting the whole working directory, including the raw bytes of both test archives. It depends on the archives staying byte-identical, and a mismatch would likely print their binary contents. I want it to check exactly what extraction may write under "box" and confirm nothing new appears beside the archives at the top level.

Right now the test seeds a `std::map` named `everything` with `ReadFile("a.zem")` and `ReadFile("a.pak")`. For each format it adds every entry of `HostileLandings()` under "box/<format>/", then compares `FilesBelow(".")` against the whole map. That ties two checks together. One is what lands inside the extraction root. The other is that nothing escapes it. It also drags the archive bytes into the comparison, so a failure probably dumps binary blobs into the diff. The file also uses `std::map` without including `<map>`, which only compiles through some other header.

I'll split the check. A `boxed` map keyed by "<format>/<path>" is compared against `FilesBelow("box")`, so the expected landed files are stated relative to the box root. Then a set comparison on `zemtest::Listing()` pins the top level to exactly "a.pak", "a.zem" and "box". Any file written beside them, or any extra directory, shows up by name, and the archive contents never appear in the expectations. That set needs `<set>`, and I'll add `<map>` too. The existing checks that "/escaped" and "C:/escaped" don't exist cover writes outside the working directory. I still need to confirm that `Listing()` returns the entries at the top level of the working directory.